RefitHeads recomputes every sample's self-attention head-weight contributions from beta, even though the forward pass that runs right after RefitSelfAttn already has beta at hand. On tier-2 blocks that is a second full sweep over beta per head refit. The head refit should reuse terms that pass can produce instead. The refit step must come out bit-identical to computing the terms itself, and values that have gone stale must never be used.

Today the post-RefitSelfAttn pass, ForwardOpts::AfterSelfAttnRefit, only recomputes mixing. RefitHeads then sums the per-sample head terms from beta on its own. My plan is to add a head_terms flag to ForwardOpts and have AfterSelfAttnRefit set it. When tokens are mixed, ForwardSamples then calls HeadMixTerms into work.head_mix_terms, at i*2*H*V per sample, right after grad_target is formed, and the pass sets head_mix_terms_valid. I prefer filling them during the pass over a separate cached sweep in RefitHeads, because the pass already streams beta and the per-worker scratch fits the existing SamplePass layout.

Staleness is the edge case. Forward clears the flag at entry, so any other pass (including the frozen-attention path) invalidates it. Allocate resets it too. A value refit changes the leaf values, so RefitValues must clear it, and RefitHeads has to fall back to computing the terms when the flag is false; that part of the refitter still needs writing. The test should run two identical blocks through RunAll and the AfterSelfAttnRefit pass. It then clears the flag on one, refits heads on both, and checks with SameBits that rho_a_logits and rho_logits match exactly and that rho_a_logits actually moved. A further check runs the pass again, then RefitValues, and asserts the flag is false.